The test kit describes parks, rides and track designs with plain structs whose names end in "Spec". That word suggests a format specification or a test spec, but these structs only hold the field values that the byte builders (BuildPark, BuildTrackDesign) write into a synthetic file. Mixing them up when reading tests is easy. I want the three types, and every test, tool and benchmark that uses them, to carry a name that says what they are: sets of fields. Layouts, values and behaviour must stay exactly as they are.

In this test file, the Design helper returns a TrackDesignSpec built from a ride type, length and three ratings. The fixtures kMapleGrove, kCoralCove, kLongName and kCafe are ParkSpec values. The ride entries are aggregate-initialised from braces and resolve to RideSpec inside the park type. Nothing in the file needs anything beyond those names. The designated initialisers (.name, .slot, .goalType, .monthWord, .rides, .staff and so on) refer to members, and the members keep their names. So the change here is only to the type names: TrackDesignSpec becomes TrackDesignFields, and ParkSpec becomes ParkFields.

A typedef alias that keeps the old names would be less work. But leaving both spellings around defeats the point of the rename, so I am renaming outright. That means every user has to move in the same step. This includes the testkit header and the builder source, where BuildTrackDesign and BuildPark also rename their parameter from spec to fields. It includes the tool code that lists using-declarations and builds parks such as SunnyMeadows, and the benchmark that builds a track design and calls MakeTrackDesignFile. I still need to grep for any other Spec users. Comments or other test files could mention the old names, and a stale using-declaration would fail to compile, which is the loud kind of failure I want.

The new names are longer by two characters. Continuation lines that were aligned under the opening parenthesis or brace drift slightly. That only affects formatting, and a formatter pass can tidy it. No behaviour changes, so no new test is needed. The existing tests, which check parsed dates, ratings, cash, goals and ride averages from these fixtures, should pass unchanged. A clean build of the tests, tools and benchmarks is the real check.